The runner has no multiplayer support. Games that use networked sessions cannot run, and a session would drop whenever a dialog or wait holds the game. The runner should support multiplayer sessions, with diagnostics traced like the other subsystems, and stay connected throughout play.

Wire_Runner hooks the runner into each subsystem. It installs sprite and background shape lookups, a sound finder, trace callbacks for sound and graphics, the char code page and a capture reader. Unwire_Runner clears these again. A new multiplayer subsystem is arriving with its own state, its own builtin functions and its own service pump. It needs the same trace hookup so its diagnostics go through the runner's Trace like sound and graphics. So I include Multiplayer_State.h, call SetMultiplayerTrace(Trace) next to SetSoundTrace, and reset it to nullptr in Unwire_Runner right after SetSoundTrace(nullptr). A trace pointer left dangling after unwire would outlive the runner.

Other places need matching work. CGame must own and install an RMultiplayerState and uninstall it in reverse order. The builtin functions must be registered. PumpDevices should call Multiplayer_Service so a session keeps going during dialogs and waits. Platforms without networking need stub session functions. A test should check that multiplayer trace output reaches Trace after wiring, and that nothing is traced after unwiring.